Long renders to WAV come out broken once the audio passes 4 GiB. A classic WAV header stores its sizes in 32 bits, so past that point they wrap, and players and libsndfile then see a short or damaged file. Float32 stereo at 44.1 kHz reaches that size in a few hours. A long render should produce a file that reads back completely, with every frame there and the final samples intact. I want the large-file format (RF64) used whenever the output grows that big. This should be covered by a test that writes past the 4 GiB mark and reads the result back.

The stereo WAV writer (StereoWavWriter, with open, write and commit) probably produces an ordinary RIFF WAV no matter how much is written. So the RIFF and data chunk sizes wrap modulo 2^32 when the output passes 4 GiB. libsndfile offers RF64 for this. I would rather have the writer move to RF64 only when the size calls for it than write every file as RF64, because short files should stay plain WAV that every tool opens. That still needs a look in the writer itself. The existing test that checks written files read back as given should keep passing unchanged.

The new test needs a file just past the boundary, not far beyond it. With Float32 stereo each frame is 8 bytes, so 2^29 frames is exactly 4 GiB, and I add 2^20 more frames. I write in blocks of 2^20 frames of 0.25, so the total is a whole number of blocks and the frame count comes out exact. The test then checks three things. The first four bytes must read "RF64", which proves the format actually switched. sf_open must report exactly that many frames, which catches a wrapped size. Seeking to the final frame and reading it must give 1 frame with a right-channel value of 0.25, which catches a file cut off at the end even if the header looks right.

Writing about 4 GiB to a temporary folder can fail on small machines, so the test skips when less than 6 GiB is free there. It makes its own folder first and removes it at the end. I also want the earlier test's folder removed in the same way. Reading the tag directly from disk needs <fstream>.